A table opened read-only with index definitions never gets its missing tags. If the production index file or a defined tag does not exist yet, opening read-only silently leaves them out: `indexTagNames()` comes back empty and no index file appears. TDbf behaves differently, and callers such as the archive window rely on it. They open tables read-only, define their tags first, then select an index and set a master link. Such an opening should make the missing tags and the index file, and set the header's production flag. The table itself must stay read-only, so editing still fails. If the user cannot write the files, the table should open as it is, without error.

Today `open` takes a shared lock for a read-only file and an exclusive one otherwise, then calls `openLocked`. The comment there says only the exclusive case may make a missing tag. `openLocked` decides whether the index is flagged from `file_->header().productionIndex`, the header cached by this handle. A read-only `DbfFile` cannot build tags or set byte 28, so the defined tags are simply absent.

I will not reopen the caller's handle writable, because that would change the mode the caller asked for. Instead, when the handle is read-only, definitions exist and `lacksDefinedTags` says something is missing, I open a separate `DbfFile` in ReadWrite mode. On it I run a fresh `TableIndexes` with the same definitions through the ordinary writable `open` path, which takes its own exclusive lock. A `TableError` from that means the file cannot be written, and I ignore it. Afterwards I look up `mdxPath_` again, since the .mdx may exist only now.

The check works like this. If the flag on disk is clear or the .mdx is missing, tags are lacking. Otherwise, under a shared lock, it opens the .mdx read-only. A foreign language id counts as "not lacking", because such a file is not used and should not be touched. Any definition without a tag means tags are lacking. Any error reading the file means "not lacking", so a broken file does not trigger rebuild attempts.

The subtle part is staleness. The read-only handle read its header before the other handle set byte 28, so its cached `productionIndex` is out of date. I will read byte 28 with `pread` on the handle's fd, falling back to the cached header if the read fails. `openLocked` uses that value, and so does `createMissingTags` before calling `setProductionIndexFlag`, so it does not write the flag again. That needs `<unistd.h>`.

A small window remains between the check and the writable opening. It seems harmless, because the maker only builds tags that are still missing, under its exclusive lock.

The existing read-only test has to flip. After a read-only open with a "Name" definition, `indexTagNames` should be {"NAME"}, the .mdx should exist, byte 28 should be 1, and `edit()` should still throw `TableError`. The master/detail test can then define its tags on the read-only detail itself, with no prior writable opening. It should assert DETAIL and STATIST before linking.